The connection-handling sources use inconsistent C++ formatting. Lambdas that span several lines open their brace on the same line as the call. The constructor signature wraps even though it fits within the column limit. One include block has a stray blank line. The wanted outcome is layout that matches the project's formatter settings, so that running the formatter produces no noise and reviews show only real changes. Behaviour must not change.

The TServer constructor signature is split across two lines, but it fits on one within our column limit. In Init, the errorOccurred and deadline-timeout lambdas put their opening brace right after the capture or parameter list, on the connect line. The formatter configuration puts a multi-line lambda body on its own line with the brace on a separate line and the arguments aligned under the call. The one-line lambdas, such as the readyRead and disconnected handlers, stay inline because they fit. The same drift appears in the PageServer served and finished hooks and its ScheduleSweep singleShot. It also appears in the ControlChannel readyRead handler, and in an include group in the PageServer file, where a blank line separates the Qt headers from the standard ones. I am reformatting all of these in one pass so the tree is consistent.

I am not hand-editing toward some other style the code might suggest. Running the formatter keeps the result reproducible and stops the same churn from coming back. This is whitespace only, so the tokens must stay identical. The RemoteHostClosedError check, the abort-then-Finish order on timeout, and the weak_ptr alive guard all stay untouched. No new test is needed. The checks are that the build still passes and that a formatter check run over these files reports nothing.